After a cleaning run, the summary reports file, byte and key totals from a separate shared tally, while the removal list already records what was removed. That gives two sources of truth for the same numbers. The summary should rely only on the removal record.

Right now `RunCleaning` zeroes `run.files`, `run.bytes` and `run.keys` before the steps run. At the end it copies them into `summary.files`, `summary.bytes` and `summary.keys`. It also fills `summary.items` from `removals.Items()` and `summary.removed` from `removals.Count()`. So the summary carries two parallel accounts of the run. `run` looks like a long-lived shared object that the steps probably increment as they go. I'm dropping the reset and the copy, so the summary's removal figures come only from `removals`. I'm not keeping both and adding a consistency check, because that just preserves the duplication.

This only works if the rest of the project stops depending on those fields. I still need to check where the steps bump `run.files`, `run.bytes` and `run.keys`. I also need to check whether `RunSummary` still declares the three fields, and which callers (reporting, UI) read `summary.files`, `summary.bytes` or `summary.keys`. Any of those callers needs to take its numbers from `removals` instead, or it will read stale values. Preview runs deserve a look too, since `summary.preview` is set alongside these. A test should run cleaning twice in a row with known removals. It should check that each summary reflects only that run's removal list, and that the counts don't carry over between runs.